Tests that count requests against the fixture site are racy. The site records a request only after its answer has gone out, so a test that has already got its reply can read the count before the request is logged. The tests work around this by polling with a wait-until loop before clearing the log or checking counts, which is slow, noisy and still timing-dependent. Requests should be counted as they arrive, so that a client holding its answer always finds its request counted. Then the tests can assert directly, with no waiting.

Right now FixtureSite appends to `log_` from inside `set_logger`. httplib runs that callback only after the response has been written, so the client can return, and the test can call `requests()` or `clearLog()`, before the entry lands. That is why the NotFoundRun tests wait for `/site/css/late.css`, `/site/img/late.gif`, `/d/a.gif` and `/d/c.gif` before clearing or counting, and why IndividualDownload waits for `/site/css/missing.css`. The waits before `clearLog()` matter most. Without them a late entry from the run's own fetch could fall into the log after the clear and be counted as the repair's, or as pass 1's.

The fix is to record the path in the pre-routing handler, which runs before any handler answers. FixtureSite already has one that strips Accept-Encoding, so I add the log push there, under the same mutex, and keep the comment about compression next to the header erase. The `entries_` list still needs `res.status`, and the status is only known once the answer is made, so it stays in the logger. Only the path log moves. I rename `queryOf` to `target` and have it build the whole logged string: the path alone when there are no params or no '?', otherwise path plus the query. Both places then format the same way. Entries may now briefly trail `log_`. That is probably fine, but any test that reads entries right after a reply still needs a look. BatchViewCorpus keeps its own `asked` set through `set_logger` with the same race, so I switch it to a pre-routing handler that returns Unhandled. I should check that this does not replace a handler the server in that test already needs.

With that in place, every `waitUntil` in these tests and the WaitUntil includes can go. The existing exact counts, such as `requests("/d1/late.css") == 1` and `requests("/d/a.gif") == 0` after pass 1, then pin the behaviour down without any delay.